Every row of a table is read from its row template in the schema stream, one by one, and for large tables this is slow. Records, lists, expressions, leaves and module nodes cannot be deep-copied. Make these copyable, so that later rows can be copied from the first one rather than read again.

Right now a NodeRecord can only be filled through read(), which asks the factory to create each field from the stream. A table builds every row that way from its template. I want NodeRecord to support clone(), so a row taken once can be duplicated. Here that means a new record bound to the same schema context. The node state is copied over and the same number of field slots is allocated. Each non-null field is deep-copied through cloneOwnChild and connected to the new record as its owner. Empty slots stay empty.

Some children, for example a read-only leaf with a computed default, refuse to be copied and return null. When that happens the whole copy has to fail rather than leave a half-built record. The fill step is separate from clone() so that NodeModule can reuse it and then copy its own members. I use unique_ptr so that the partial copy is freed when a field fails. A test should check that null slots are kept in place, that owners point at the copy, and that a child which cannot be copied makes clone() return null.